The expression shape check has no notion of an element to append, written as "a[]". A program can append with "a[] = 4", chain "a[] = b[] = 4", put one in a destructuring list such as "[a[], c] = Array(5, 6)", or compound-assign with "a[] += 1". PHP allows these because each one writes the element. A program can also read one, as in "Print a[]" or "a[] & \"\"", or pass one as an argument, and PHP rejects those. The check should accept the writes and reject the reads at translation time, with the usual "Unexpected ..." messages, so that such programs never reach PHP.

Today an operand is a value, a temporary, a variable, a list or the word "array". End() accepts the expression when the last word was an operand, and TakeAssignment() accepts only a variable, or a list for plain "=". An empty index after a variable probably ends as a plain variable or fails in an odd way. I want two new operand kinds placed last in the enum, kAppend and kAppendList, so that one test, operand_ >= kAppend, in TakeAfterOperand can send every following word through a new RequireWriting check.

RequireWriting lets through an assignment, and a comma or "]" inside an array literal, since that list gets taken apart. For kAppend alone it also lets through compound assignment, "as", and further "[" or "->", because "a[][]" and "a[]->n" still write. Anything else is an unexpected token: "+", "(", or ")" in a call. End() must fail with "Unexpected end of line" when the expression ends on one of these kinds. TakeAssignment() must accept kAppend for compound assignment too. kAppendList takes only "=", so "[a[]] += 1" fails on "+=". A list that holds a value item and an append item must still fail, here on "]". The nesting state needs an appendItem flag so the list knows to become kAppendList. HasWritableParts gathers the operands that can be indexed into an element to append, so a string literal followed by "[" "]" fails.

The unit tests should cover each of these accepted and rejected sequences. Script-level reports should cover printing "a[]" and joining it with "&", and a valid program should append through chains, a list and "+=" and print "45146".